When the hero drops an item and the floor's item file cannot be written, the game ignores the failure. The item leaves the inventory but is never saved to the floor, so it is lost. Until the floor can be written, the drop should fail: the hero keeps the item and is told which file could not be written.

Right now DropItem copies the carried item into a new entry on the floor at the hero's position. It then calls g.TheWorld->SaveItems() and throws away the result. After that it takes the item out of the inventory, or lowers its count. If the write fails, the item has left the inventory but its place on the floor was never stored. SaveItems appears to return a success flag, so I can check it right where it is called. I want the check before the inventory is touched. On failure, the dropped entry has to come back out of mapItemCol. Otherwise it stays in memory and could get written by the next successful save, so the hero would end up with two of it.

On failure I also show a Russian message box naming WorldName plus ".itm" and saying the item stays with the hero. Then I call g.Player->CheckWeight() and return. The inventory is left as it was. Calling CheckWeight probably does no harm, and it keeps the weight state consistent. This matches the other places that now report failed writes, such as revival and the kill log. A test should make the write fail and check three things: the item is still carried with its old count, the floor has no extra item, and the message appears.